The web layer's key handling duplicates Windows key-message logic that the SDL and page-event paths also build by hand. Each path picks WM_KEYDOWN/WM_KEYUP and fills lParam bits separately, so they can drift apart. The shared win32 code should own this, and the web file should use it.

At present this file has its own keyData(down), which returns 1 for a press and 1 with bits 30 and 31 set for a release. queueKey picks WM_KEYDOWN or WM_KEYUP itself. The page's onKey handler now calls the shared keyMessage and keyData with its own Alt and repeat handling, and the SDL postKey path no longer builds them inline. The shared window_manager code now provides keyMessage(down, alt) and keyData(scanCode, down, repeat). So I'm dropping the local helper and calling those with scan code 0, no repeat and no Alt. That gives the same values as before: bit 30 only on release, and no scan-code bits. The web_gl header also becomes webgl/webgl.h to follow the rename.

I'm not using postKeyMessage here. queueKey pushes onto pageEvents and calls noteKey; it does not post directly. A test should pin the lParam values, 1 on press and 0xC0000001 on release, and check that queueKey never produces WM_SYSKEY* messages.